The fault-case table for the transfer still misses several ways a run can lose a package or wipe an index entry. Two entries can name one destination, even with names that differ only in case, including Latin-1 names. One cache file can be claimed by two entries. The destination folder for unknown files can be the cache folder itself. The game can also add an entry while a run is in progress. For each case I want the expected marks, and the expectation that nothing is lost. An entry added mid-run must still be listed, and its cache file left untouched.

The reliability cases drive a run through `HookedCatalogue`. Today that catalogue can only inject something when a given row is read: `Row` fires `hook` at index `row`. That covers faults during the walk over the catalogue. It gives no way to act in the short window after the closing read of cache.ini and before the index is rewritten. That window is where the game could add a new `K9=` line, and if the rewrite is built from a stale picture of the file, the new entry disappears from the index while its .uxx file stays behind.

The closing read puts its rows into the catalogue through `AppendRows`, so I override that. The override calls the base first, then runs `appendHook` once: it moves the function out, clears the member, then calls it. Clearing before the call means writes made inside the hook, or any later append, cannot fire it again. From another test I gather that reads now append in batches. The index here is tiny, so it probably arrives in one call. I arm the hook from the case's `arm` callback, not in the constructor, so it fires on the append that follows arming rather than on the initial load. That ordering relies on how the cases arm, and I should confirm it. The hook writes through `reliability::Before` so that the invariant check counts K9.uxx and the grown index as expected state, not as damage.

For `EntryAddedDuringTheRun` the marks stay "DM-A.unr:YES" and "Sky.utx:YES". The extra check pins the index to "[Cache]\r\nK2=Pack.u\r\nK9=DM-New.unr\r\n\r\n" and K9.uxx to its original bytes. Pack.u is still there as the code package that stays. The new line survives, and the cache file nobody moved is unchanged.

The collision cases pin the marks. With `SameRealNameTwice`, the first entry moves and the second is marked Errored and stays in the cache, so the first copy is never overwritten. `RealNamesDifferingOnlyInCase` applies the same rule under case-insensitive comparison. It includes the Latin-1 pair \xE9 and \xC9 in the index, and the marks show them in UTF-8, which also checks the index decoding. With `OneCacheFileForTwoEntries`, a cache key listed under two real names belongs to neither: both are Errored, while Sky.utx moves normally. `CacheNamesDifferingOnlyInCase` covers K1 and k1, which are two files on this file system but could be one on the game's, so both are Errored.

`DestinationFolderIsTheCacheFolder` symlinks "Unknown File" to Cache. An entry whose real name is K1.uxx would be copied onto itself and then deleted. One named cache.ini would land on the index. Both must be Errored, and Sky.utx still moves. I am assuming .uxx and .ini route to that folder as unknown types; the routing table needs a look to confirm.

These cases only state what must happen. The transfer and rewrite code has to actually refuse these collisions, detect a folder that resolves to the cache folder, and merge entries added after the closing read. Those changes still need to be checked against each expectation. A small thing to watch: the hook lambda captures `t` and `b` by reference, so both must outlive the run, which they do if they live in the case runner's frame.